The standings tests include a hand-built "example" case for win percentages and games behind that is tied to one specific fixture. Meanwhile the season-run test only checks that sixteen teams make the playoffs, not how the first round is paired. I want the playoff pairing checked, and the example case dropped.

Right now `PercentagesAndTheGamesBehindOfTheExample` sets records for teams 3, 4 and 5 by hand. It then checks the 0.5 placeholder for a team with no games and the 11/15 percentage. It also pins the full Atlantic order, the division games behind, team 15's conference rank and the conference games behind. Every one of those expectations depends on the exact contents of `DivisionLeague`, so the test breaks whenever that fixture changes for unrelated reasons. The tie-break tests that follow it stay as they are. I am removing this test instead of rewriting its numbers. I'd still check that the 0.5 placeholder for a team that hasn't played is pinned somewhere else.

The coverage that is actually missing is playoff seeding. In `SixteenTeamsAreSeededByTheRules` I loop over both conferences. For each one I check that `playoffTree[c*4 + k + 1]` pairs seeds 1–8, 4–5, 2–7 and 3–6, in that order. I also check each pair's `PlayoffBracket` places, encoded as tens and units so that the pairs read 18, 27, 36 and 45. That pins down both who meets whom and where each series sits in the bracket.